The `expr` subcommand takes only one INDEX=VALUE pair after each `--X`, `--k` or `--t`. Giving several values means repeating the option every time, and `--X 1=0.5 2=3` does not work. Users want to list several pairs after a single option, as they can with other list options, while repeating the option should keep working.

Right now `RegisterExprCommand` sets up `--X`, `--k` and `--t` with `expected(1)->take_all()`. So each occurrence takes exactly one token, and the values from repeated occurrences are gathered into the vectors in `ExprArgs`. The comment gives the reason: a single value per occurrence means the required positional `TEXT` after the pairs is never taken as another value. The cost is that a second pair after the same flag is left over instead of going to `--X`. I want to drop both modifiers and let CLI11 apply its default for vector options, which should take several values per occurrence and still add up repeated occurrences. I should check that last part in the CLI11 version the project uses.

The tradeoff is that a greedy option can now take the expression text, as in `expr --X 0=1 "X[1]+1"`. Users then need to put `TEXT` first or close the list with `--`. The help text and usage examples probably need a note about this, and the old comment goes away. Tests should cover several pairs in one occurrence, repeated occurrences adding up, and `TEXT` after `--`.